Files the shell saves below its user or resource folder are reached by a plain path. A link placed in one of the folders on the way, even while a save is running, can send the write elsewhere. Each save should stay in the folder it names.

Today AtomicFileWriter keeps `target_` as a full OS path. Open works out the folder from that string and hands it to RemoveStaleTemporaries. It calls stat on the target, and SyncFolder opens the folder again by name. So every step resolves the path anew and follows any link on the way. Whatever folder that string names at each moment gets the temporary file and the rename. I want the writer to hold a descriptor for the parent folder (`folderFd_`) and do all of this relative to it: fstatat, the stale-temporary sweep through openat and fdopendir, and a folder sync through openat ".". With the descriptor held, `target_` shrinks to the name inside the folder.

The plain Open keeps its meaning: it opens the parent with O_PATH and shares OpenIn. The new OpenBeneath takes its descriptor from OpenParentBeneath, which walks the path without following links. Callers in the file system layer then pass the root and the relative path separately. Edge cases: a relative path ending in a slash gives an empty name, which should fail with EISDIR. A failed folder open, or a read-only old file, must not leak the descriptor. Abort and Commit probably need to call CloseFolder, which still needs a look. Tests should cover:
- a link swapped into a middle component before the write still lands the file in the original folder;
- a trailing slash is refused;
- a read-only target is refused with EACCES.